The test suite activates windows through the application-wide `QApplication::setActiveWindow` call, which is probably deprecated in the Qt we build against and so adds build warnings. The tests should activate each window through the window itself and still confirm it really became active before typing or checking focus.

In this file, `open()` shows the window and then calls `QApplication::setActiveWindow` on it. `endOfGameIsAnnouncedWhereTheFocusIs` makes the same call on the main form. Both calls are already followed by `QTest::qWaitForWindowActive`, and the test returns `nullptr` or fails if activation never happens. Here the fix is small: I ask the widget itself with `activateWindow()` and keep the existing wait. That wait matters more now, because activation through the window system is probably asynchronous rather than immediate. In `open()` the window is shown first, so it can be activated. In the second test the main window is activated again after `open()` already did it, which is harmless.

Other test files make the same call with no wait after it. For those I want a shared helper in TestSupport that activates and then waits, used with `QVERIFY`. This file doesn't need it because it waits already.

The existing checks stay as they are: `open()` still returns `nullptr` if the window never activates. `endOfGameIsAnnouncedWhereTheFocusIs` still verifies that the focus lands on `ClientArea`.